The parameters dialog does more than show fields. It decides which of the ten values and the solver method belong to the network and which belong to the application's solver settings. It decides when the document counts as modified, and it holds the accepted ranges for the iteration count and the solver error. All of this lives inside the Qt dialog, so it cannot be tested without a GUI and other code cannot reuse it. That logic should move out of the widget code. The dialog should behave exactly as it does today.

Today the dialog keeps a private Values struct that holds the ten values in the order the dialog shows them. The constructor fills that struct by hand from doc.fire, doc.surfaceTemperature and doc.app().units, and it reads the solver method straight from doc.solverMethod. Impl::read parses the fields. It refuses an iteration count outside kMinIterations..kMaxIterations and a solver error outside kMinSolverError..kMaxSolverError, comparing the error as a double and treating both bounds as inclusive. Impl::store then writes the six fire values and the surface temperature into the document. It sets doc.modified and documentChanged only when one of those seven values differs, writes maxIteration, solverError and relaxation into the units settings, and sets the method from the combo box.

Only the parsing of QLineEdit text really needs the widgets. The rules about where each value goes, what counts as a change, and which ranges are acceptable are core rules, and for now they are reachable only through a dialog. The display settings dialog has the same problem with its character-size and digit limits. I am moving its checks behind a core structure of fields, so this dialog should follow the same pattern.

My plan is a core value type that holds the ten values plus the solver method. One core function reads these values from the document, and another stores them and returns whether the network's saved data changed. The dialog keeps its per-field reading and refusal messages but asks small core predicates whether the iteration count and the solver error are acceptable. I am not moving the whole of read into core. Its refusals select and focus a particular field, and that stays the widget's job, unlike the display dialog, which now hands every field to one core check. notANumberMessage is defined in this file today, outside any anonymous namespace. It has to stay visible to the dialog wherever it ends up, and I need to check its other callers.

There are a few edge cases. The method is no longer set separately, so the OK handler should start from a copy of given rather than a default-built value. That way every member is set before read fills in the fields, and the method then comes from the combo box index, with 1 meaning Newton. The stored result must keep today's rules. A change of method or of the three solver settings must not mark the document modified, because only the fire values and the surface temperature count as a change. Equality stays an exact float comparison, so OK without edits changes nothing. The store function has to set doc.modified itself, and the dialog takes documentChanged from its return value rather than from a side effect.

The constructor uses the given method for the combo box, so the dialog shows the document's method exactly as it does today. The range constants should probably now live next to the predicates. I also need to check that kIterationRange and kSolverErrorRange still reach the dialog for its refusal texts.

Tests, now possible without a GUI, should cover several things. Reading and then storing the document's own values reports no change and leaves modified false. Changing only the surface temperature, or any single fire value, reports a change and sets modified. Changing only the iteration count, solver error, relaxation or method updates the units settings and the method but reports no change. The iteration predicate should be checked at exactly its two bounds and one past each, and the solver error predicate at its bounds.